A skin's caption buttons that carry no built-in command (command "default"), whether a plain button, a standard button or an animated one, do nothing when clicked today. The form should let an application attach one of its own skin popup menus to such a button by object name. Pressing the button, or releasing it for an animated button, should open that menu next to the button, below it or above it. The button should stay down until the menu closes, and the attachment should survive the skin being reloaded. Without this, skins cannot offer custom menu buttons in the caption.

The button objects can only pop up the system menu today. TkvSkinStdButtonObject::MouseDown handles cmsysmenu by setting PopupOpen and calling ShowSystemMenuUnder. A cmdefault button goes through the ordinary press path and nothing else happens. TkvSkinAnimateObject::MouseUp runs ExecuteCommand only when the command is neither cmsysmenu nor cmdefault, so a click on a custom animated button simply has no effect. The objects already carry a PopupOpen state that keeps the button pressed (NeedsBlendStep returns false while PopupOpen && Pressed), so half of the machinery exists. What is missing is a source of menu items and a way to open them.

I'll give each object a pointer to the fw::MenuItem whose children form the popup, plus the PopupAbove flag. The form fills these in by object name and keeps its own map, so it can apply them again after ChangeSkinData rebuilds the objects. Opening goes through one form method, OpenObjectPopup, which returns whether the menu actually showed. That lets a button with an empty or unshowable menu avoid sticking down. A small HasPopup on the button class checks for a non-null pointer and a count above zero.

The animated button is different. Its state is animation frames, not a pressed rect, so it opens on release and records TrackingMenu. When the menu closes it needs its own MenuClosed that clears the flag and runs the frames backward. I'll do that by setting Forward to false, restarting the step counter and starting the animation timer. ReleaseMenuButtons on the form must then look for a tracking animate object once no button has PopupOpen, and it has to return after the first match rather than break. The plain TkvSkinButtonObject also opens the popup in MouseDown when it has one, after painting itself pressed.

The tests should pin down four things. A cmdefault standard button with a popup opens the menu with the right items. The menu sits directly below the button's screen rect. The button stays Pressed while the menu is open and is released when it closes. The popup still works after ChangeSkinData.